When one of our desktop programs ends unexpectedly while a document is open with changes not yet exported, its session work folder is left behind. The next start of any program that cleans up work folders sees that the owner has gone and deletes the folder, so the user's unfinished work is lost. Folders holding such work should survive these cleanups, and the next start of the program that made them should be able to take them over, offer the work back, and then remove them. Other abandoned folders should still be cleaned up as they are today.

Today sweep_stale_work_folders reads the names in the parent folder and picks those that start with one of the prefixes, or hidden half-created ones ("." plus a prefix, ending in ".new"). For each, it lstats the path and skips anything that is not a real directory owned by the effective user. It skips half-created folders younger than kHalfCreatedAge. It then opens the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock, the owner is gone, so it removes the tree. Nothing checks what the folder contains, so a crashed session's folder goes the same way as an empty one.

I'll mark the folders worth keeping with a well-known file name declared in the header next to WorkFolder. The sweep then leaves alone any folder that holds that file as a regular file. I check with lstat and S_ISREG, so a link with that name does not count. The check comes after the lock is taken, not before. While the owner is alive the lock fails anyway, and once the owner is gone the contents can no longer change underneath us. Skipping whole prefixes is not an option, because empty abandoned session folders still need sweeping.

To hand the work back, returning plain paths is not enough. Between listing and reading, another start or another sweeper could take the same folder. So take_recoverable_work_folders returns a move-only object that owns both the path and the held lock fd. Letting it go only closes the lock and keeps the folder for a later start. remove() deletes the tree and then releases the lock, and only deletes while it still holds the lock. The move constructor and assignment must leave the source with fd -1 and an empty path, so a moved-from object neither closes a lock it no longer owns nor removes anything. Assignment must release its own lock first. The take function matches only the real prefix, not hidden half-created names, because a folder still being created holds no session yet. It uses the same ownership and link checks as the sweep. A folder whose lock it gets but that lacks the marker is closed and left for the sweep.

Both functions now list names, match prefixes, check ownership and take the lock. I'll pull those steps into small helpers in an anonymous namespace: has_prefix, is_half_created, entry_names, is_own_folder and lock_if_abandoned. The sweep keeps its behaviour but reads shorter, and its comment in the header gains "folders holding recoverable work" among the things left alone. The header needs <utility> for std::move.

Elsewhere, the desktop program probably has to write the marker when it has unexported changes and call the take function at start to offer the work back. That code still needs a look.

The test should pin down four things. First, a sweep removes a dead owner's empty folder but keeps a dead owner's folder holding the marker. Second, a live owner's folder with the marker is neither swept nor taken, and a directory symlink pointing at the dead folder is ignored. Third, while one taken object is alive, a second take finds nothing. Fourth, once that object is destroyed, a new take finds the folder again, and remove() deletes it.